When a table's last row, its totals and the footer fit on the sheet but not inside the printable area, the table still prints on one page and the footer runs into the bottom margin, where it can be clipped. A page break should come before the last row whenever the kept-together block would pass the printable area, even if the page is not full.

The keep-the-last-two-rows-with-the-totals rule decides whether row, totals and footer fit on the current page. Judging by the "25 two-line rows" case, that check probably measures against the bottom of the sheet and not against the printable area. Kept together, row 25, its totals and the footer end at 16600. That is below the printable height of 16118 (A4 less a quarter inch top and bottom), yet today the table comes out as a single page of 25 rows. The likely fix is to compare against the printable height, the sheet height less the top and bottom margins. I would not special-case the footer, so the same limit covers every case.

The test should pin the corrected layout: two pages, 24 rows on the first, the break at 15300, the same 1760 value, and the second page ending at 2980. The existing cases for 50, 26 and 18 rows should keep their numbers. The 17-row comment still speaks of the sheet bottom and probably wants a look so both comments describe one rule.